Every call to executeScript throws away the cached knowledge of which columns hold date-times. This happens even when the script only inserts or updates rows. Scripts that never touch the schema then force the date-column information to be worked out again. Data-only scripts should keep that cache. Scripts that create, alter or drop something should still reset it, just as single statements passed to execute already do.

Right now execute trims the statement and checks whether it starts with "create", "alter" or "drop", ignoring case. It clears m_dateRoles only when one of those matches. executeScript skips that check and clears m_dateRoles on every run. So a script that is pure INSERTs or UPDATEs still empties the cache, and the date roles probably have to be rebuilt on the next read. I want the same keyword check used in both places, so I'll move it into a small helper in the anonymous namespace and call it from execute and executeScript. That keeps the two paths from drifting apart.

The limit is that a script holds many statements, and the check only looks at the text after leading whitespace is trimmed. A script that begins with an INSERT and has a CREATE further down will not clear the cache. A leading comment also hides the keyword. If I want this tight, I should probably scan every statement, or accept the gap on purpose and document it. A test should show that an insert-only script keeps m_dateRoles, and that a script starting with create, in any case and after leading whitespace, clears it.